The end-to-end test fixtures for the balancer are named inconsistently with the rest of the test suite. The client-source fixture, along with its siblings for registrar, server calls, server requests and listener retry, ends in a bare "E2E" and not in "Test". Test names reported by the runner and matched by filters are therefore irregular, and any naming check or filter convention that expects a "Test" suffix misses them. The wanted outcome is that every such parameterized fixture carries the "Test" suffix, with the tests themselves and their parameter sets unchanged.

Today the file declares ClientSourceE2E as a TestWithParam<int> fixture. Three TEST_P cases are attached to it, covering answers going to the request's source and not its Via, a reused Call-ID not taking the call's answers, and naming a user not taking its calls. It is instantiated as Routers with the values 1 and 4 and named through RoutersName. The other end-to-end files follow the same pattern with RegistrarE2E, ServerCallsE2E, ServerRequestsE2E and ListenerRetryE2E. None of these fixture names ends in "Test", so they stand out from the project's usual fixture naming. The generated test names, such as Routers/ClientSourceE2E.NamingAUserDoesNotTakeItsCalls/routers4, carry that irregular suffix too.

The fix is a plain rename to ClientSourceE2ETest. In gtest the fixture name is the suite name in TEST_P and in INSTANTIATE_TEST_SUITE_P, so the class declaration, all three TEST_P uses and the instantiation have to change together. If any one of them is missed, the build breaks or the tests are left without an instantiation. I could instead add an alias or leave the old class and derive a new one from it. That would keep two names alive for one suite and defeat the point. A straight rename is simpler and gives the same result.

The instantiation prefix Routers, the values 1 and 4, and RoutersName all stay as they are, so the parameter suffixes routers1 and routers4 are kept. The test bodies do not change, and neither do the Rig and Peer helpers or the comments. The sibling files get the same treatment: RegistrarE2ETest, ServerCallsE2ETest, ServerRequestsE2ETest and ListenerRetryE2ETest. Some of those instantiation lines are not ones I have looked at yet and still need checking. Anything outside the sources that names these suites by string, such as CI filters, skip lists or scripts passing --gtest_filter, probably needs a look too, since the full test names change.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and lists the same cases under the new suite names for both router counts. It should also run exactly as many cases as before, with no suite left uninstantiated.